When a run puts a long detail in the status line (for example a remaining-time text followed by a long file name), the progress bar next to it can be pushed out of sight or squeezed to nothing. The bar should stay visible, with real width and inside the status line, however long the status text gets. It is the user's main sign that a run is still moving.

The status line has two text panels and a progress bar. setPanel fills the panels, setProgress(done, total) shows the bar while a run reports progress, and endProgress hides it. I suspect the panels currently lay out from their text's size hint. A long second panel then claims the width it asks for, and the bar, which comes after it, ends up past the right edge or at zero width. I want the panels to give way instead. They should take what space is left and clip or elide their text, while the bar keeps a fixed share at the right. The "Open folder" button that is also going into the status line's right end needs the same protection, so I should check both together rather than fix the bar alone.

The test needs no disc run. It builds a bare QMainWindow with a StatusLine at 661×375 and sets a short first panel and a second panel padded with 200 characters. It calls setProgress(1, 2), processes events, and finds the bar by its object name "ProgressBar". It then checks that the bar is visible, has positive width, and has a right edge no greater than the line's width. That last check compares the bar's geometry with the status line's width. It holds only if the bar's parent is the line itself or something aligned with it, so I should confirm where the bar sits.